In the monitor command, the local name for the HART communication settings just repeats the accessor it comes from, so the period check reads poorly and may be confused with other HART-named identifiers. It should read clearly as the serial line's settings, with behaviour unchanged.

RunMonitor first rejects a missing or non-positive rate with the E10 message. It then binds a const THartCom reference to Session.Hart() under the name hart. From that reference it feeds the baud rate (through BaudrateValue), the preamble count and the RTS delay into ShortestCommand3Period. A rate strictly below that shortest period raises E14, with the value formatted by FormatGeneral to 3. The name hart says nothing beyond the accessor, and it probably reads ambiguously wherever other hart-related names sit nearby. Renaming the local to line describes what it holds: the settings of the communication line.

This is only a rename. The reference binding, the arguments, the strict less-than comparison and the error texts all stay as they are. I still need to check that no later code in the function uses the old name, and that line shadows nothing in scope. Existing tests should still pin that a rate just below the computed shortest period raises E14 and a rate equal to it is accepted.